The engine's process loop copies the held filter and output tails to the front of its work buffer on every call, before it knows whether the call decodes anything. Feeding a stream a byte or a few bytes at a time often decodes no sample, so that copy is wasted work. The copy should happen only once new samples arrive, and output must stay byte-identical however the input is split. Alongside this, the engine needs tests that pin down its guarantees: conversion in pieces for every codec pair, denormal handling around plugins, refusal of out-of-range stream parameters, and preset swaps during conversion.

Today `command_processor::process` calls `assemble()` at the top of each loop pass and takes its return as `nPending`. Only then does it call `decode(pCursor, pEnd, *codec, nPending)`, and it breaks out if `result.nSampleCount` is zero. So a call carrying too few bytes for one sample, which is common with GSM frames or single bytes, still pays for copying both tails. I want `nPending` computed directly as `nOutput + m_tailFilter.nCount`. Decode writes its new samples behind that offset, and `assemble()` runs only after decode has produced at least one sample.

The risk in this reorder is ordering inside the buffer. Decode now writes before the held samples are moved into place, so `assemble()` must only fill the front `nPending` slots and never touch the region decode just filled. I need to check `assemble()` against that before relying on it. An error here would not crash anything. It would silently corrupt samples at the join between pieces.

That is why the main test compares pieces with the whole stream across every codec pair. I use float32, int16 in both byte orders, A-law, µ-law and GSM 6.10, and channel counts of 1, 2, 3, 64 and 256. The signal is 330 samples per channel, which is two GSM frames and part of a third. The block size is 100, which divides no GSM frame. The input is fed whole and then in pieces of 1, 7, 4095, 4097 and 65536 bytes, each run with a fresh codec. Every result must equal the whole-stream output. I also assert that this output is longer than 60 bytes and not all zeros, so a pipeline that emits nothing cannot pass.

Three other guarantees need tests too. First, plugins should run with denormals flushed, while the host's sink callback, called during the same `process` or `process_tail`, sees the host's own mode, and that mode is what the call leaves behind. A sink that records the flush bits on each write, plus the probe's `pfnRunHook`, covers both sides. The test skips on processors with no flush bits. Second, construction must refuse formats whose buffers would have no length or a wrapped one, throwing `app::exception`. The cases are 0 or 257 channels, a rate of 0 or 768001, and a block of 0 or 0xFFFFFFFF, plus a zero global block size when no format is passed.

The third is preset swapping under load. One thread alternates presets with gains 2 and 3 at least 20000 times. Between swaps it calls `set_plugin_port_value(1, ...)`, which must fail because there is no second plugin, so it only reads the current preset. Every miss is counted, and the count must equal the number of swaps. Meanwhile the main thread converts until two more calls have run after the swapper stops. Each 128-byte block must match either the doubled or the tripled input. At least one block must be tripled, and the last block must come from the last preset. The threads meet on the preset reference so often that ThreadSanitizer should catch any swap made outside the lock.

Other parts move with this. An instance test now runs twice to show no mix from the first run stays behind as an echo. A converter test creates mono and stereo converters on two threads at once. The comment that creation sets process-wide values is dropped, so creation is probably meant to honour each init call's own parameters now.